Once any read of moderate size has mapped the process's shared huge page, every later mid-sized block from any thread is carved from that page, including blocks of large reads and unrelated work. Small reads then find the page already full, and their text and model fall back to memory that faults once per 4 KiB. Only small reads should fill the page, with their spans, reader and scratch blocks alongside text and model. An arena chunk that misses the page should still cost one fault rather than many.

Today readInto calls mapSharedPage for any read of at least kSharedPageWorthBytes. From then on, allocateLarge asks SmallPool::take with onlyIfMapped, and the page stays mapped for the life of the process, so every block from kPooledBytes up to under kHugePage goes there while it has room. That holds for any thread and any read size. A large read's spans and scratch blocks, or work on another thread, can use up the page's room. The small reads it exists for get nothing, and their blocks go back to operator new.

I want the choice made per read and per thread, not by whether the page happens to be mapped. I'll replace mapSharedPage with a SharedPageScope that sets a thread_local flag and puts back the old value when it ends, so scopes can nest. readInto turns it on only for sizes from kSharedPageWorthBytes up to a new kSharedPageAllBytes, which I set at 512 KiB, the size below which everything fits. allocateLarge then takes from the pool only while the flag is set. Because take no longer needs onlyIfMapped, it maps the page on first use. Text and model still use allocateShared directly for any read of at least kSharedPageWorthBytes, so larger reads leave the page to them. I'll also give allocateShared an orHugePage option so that a TextArena chunk that misses the page is rounded up to a whole huge page. A one-off large block in allocateInNewChunk passes false and keeps its exact size.

giveIfOwned needs a look. It may now run before the pool was ever made, and calling instance() there could throw inside a noexcept release. I'll publish the pool through an atomic and return false when it is null. Tests should pin down four things. Blocks allocated outside a scope, or after it ends, never come from the page. Nested scopes restore the earlier state. A small read after a large one still gets the page. A missed arena chunk is at least a huge page.